The Preferences dialog offers three scanner kinds: Orvex R50, Palm and Windows Mobile. Shops want to scan stock with an ordinary phone's browser over the shop's network. They need a "Phone Scanner" choice in the dialog's scanner list so they can select it and save it like the other kinds.

The dialog test pins the scanner combo box at three entries, with Windows Mobile at index 2 and the Orvex R50 shown as current by default. Form_Load fills cbo_Scanner_ from the kScanner constants. Once the phone kind exists as a constant and the dispatch can route to it, the box needs a fourth entry appended after Windows Mobile. Appending at the end keeps the existing indices stable, so the current tests that check itemText(2) still hold. Default selection is unchanged because an empty Scanner setting still falls back to kScannerOrvexR50.

The test should count four items and check that itemText(3) equals kScannerPhone by name, not by a literal, so it stays tied to the constant. It should also keep asserting that the current text is the Orvex default. The main window's behaviour with a phone selected, such as the disabled send-inventory button and the pairing window, is probably better pinned in its own test than here.